The test support carries two parallel fixtures for "several sandbox shops, each logged in": one for batch runs and one for shops known to a shop list. They expose the same data differently, through separate shop-id and session lists, so tests drift apart. I want one shared fixture that all of these tests, including the screenshot tool, use the same way.

The screenshot program today includes the listed-shops support header and reaches a shop's id through `shops.shopIds.at(3)` to aim a 502 fault on `/module/moduleSave.htm` at that one shop. The many-shops helper already keeps a `known` list per shop, holding the shop id, nick, cookie and token, and it is moving into the `testsupport` namespace under support. So the listed-shops fixture can probably build on it, keep its `ListedShops` name, and drop its own `shopIds` and `sessions` lists. I prefer one source of per-shop data over keeping two lists in step with `known`.

In this file only the include and the fault's shop id change, to `shops.known.at(3).shopId`. The fourth shop stays the target. The other users of the old lists need the same update. The login tests switch to `known` and `shop(i)`, and the batch tests to `testsupport::ManyShops`. Any other file still reading `shopIds` or `sessions` needs a look. The screenshot run should still show the fault on that fourth shop.